When Chimewell runs from a folder the user cannot write to, such as a copy unpacked into C:\Program Files or a read-only medium, nothing says so at start. Every change the user makes, whether new alarms or settings, is then lost quietly or fails one by one later. The program should say so once, at start, naming the file and the reason. It should then carry on normally.

Today Startup::run shows the main window unless it starts hidden with a notification area, then checks the first-load setting. Nothing checks whether the settings file or the schedule folder can actually be written. A read-only install only shows up later as failed saves. I want one check right after the window is shown, so the message has a window behind it except when it starts hidden with a notification area. I'll put it in a private tellUnwritableFiles declared in the header. It calls canWriteFile, which gives back a reason string, on the settings file path. If the schedule folder path exists, it also checks one day file inside it, using the name from dayName(0). A path that exists but is not a folder then fails with a reason. A missing folder is left alone, since it is reported where it is needed.

It stops at the first failure so the user gets exactly one message, with an exclamation icon and a new filesNotWritable text added to the texts table. The text's %1 is filled with canWriteFile's reason, which should already name the path. That needs a look, because the test expects the native-separator path in the message. The test should cover a read-only Chimewell.ini ("is read-only") and a file named schedule ("is not a folder"). Each case should produce one message while run still returns true and the window stays visible. A writable folder should produce no message.